Messages with many links use far too much memory. Each link's text gets its own character format, and every style inside a link gets one too. A message with thousands of links can hold tens of megabytes of formats. Links should cost little to display but still open, copy and render to HTML exactly as before.

Today DocumentWriter puts each link's destination in the anchor href of its text's QTextCharFormat. A QTextDocument keeps one format for each distinct set of properties, so every address yields a new format, and one more for each look inside it. Each format is some hundreds of bytes. MessageHtml::styled reads the address back from format.anchorHref(), and the view rebuilds its link list by walking fragments.

I'll keep the anchor only as a mark that alternates between two values. That lets the text view still treat neighbouring links as separate targets while the formats stay few. The real address goes into DocumentTextMap as a sorted vector of position ranges. addLink merges a run into the previous link when it starts where that link ends and opens the same address. linkAt does a binary search on the `to` ends and checks `from`. This needs styled to take the href as a parameter and MessageHtml::of to look it up by fragment start. It relies on a fragment never crossing a link boundary, which the alternating marks guarantee. The view has to resolve clicks through the map as well. Tests should pin down joining of adjacent same-address runs, that different addresses stay separate, linkAt at both edges of a link and in gaps, and that the HTML output is unchanged.